The simulated line traces always sit on a perfectly flat baseline. Real instruments drift: a converter warms up, an AC-coupled input recovers after the launch pulse, and a long cable's DC resistance makes the level step slowly partway through. The model should be able to describe how far the baseline moves over a record and in which of these shapes, so that the processing code can be tested against traces that drift.

Today FillLineSamples builds each sample from m.baseline minus the launched and reflected pulses plus Gaussian noise. It then rounds the result and clamps it to 0..255. The baseline is one constant for the whole record, so no generated trace ever wanders. I want two things on LineModel: a signed amount in stored counts that the baseline moves over the record, and a shape for that move. The default amount is zero, so existing models keep giving the same samples.

I keep the move in its own function, BaselineDrift, rather than folding it into the per-sample expression, so a test can compare the stored samples against the expected curve directly. Time is normalised by the span (samples − 1) × intervalNs, floored at one interval so a one-sample record doesn't divide by zero, and then clamped to 0..1. A steady drift is linear. The recovery is an exponential with rate 4, normalised so it ends exactly at driftCounts. The step is a tanh centred mid-record, scaled by tanh(8) so it too runs from 0 to the full amount. Because the drift is added before rounding and clamping, a large drift saturates at 0 or 255 like any other signal. Tests should pin down these things: zero at t = 0, driftCounts at the record's end, half at the midpoint for Step, monotonic curves for either sign, and unchanged output when driftCounts is zero.